When the cutting-path sorter finds the parent chain of each closed single object, it builds a full CutChain record for every candidate box the spatial index reports, just to run the containment test and to keep the winner. Only four coordinates and the row id are ever read. This is wasteful on large jobs and makes the parent search harder to read. It should work directly on the index's own box entries. The parent chosen for every row must stay exactly the same: the same strict-containment rule, the same table-order tie-breaking, and 0 when no holder exists.

Right now findParentChain takes each box that forEachAround hands back for k's layer at k's lower-left corner and copies it into a zeroed CutChain. The copy puts box.id in `first` and maps minX/minY/maxX/maxY onto startX/startY/endX/endY. It then runs boxContains and !boxEquals against the chain for row k and pushes the copy into a std::vector<CutChain>. After sorting by `first`, it walks the holders. It keeps the first one and moves the choice to any later holder that lies strictly inside it. It returns `first + 1`, or 0 if nothing qualified. The vector is owned by computeChainBounds and reused across rows.

The CutChain is only a carrier here. None of its other fields is read in this path, and `first` is used for a purpose it wasn't meant for: holding a row index. The index's Box already holds everything the test needs, an id and four bounds. So I'll keep holders as a vector of spatial::BoxIndex::Box and test directly on Box values. For row k itself I'll build one Box from its start/end coordinates and id k. That is cheaper than converting every candidate.

The two helpers boxContains and boxEquals are always used together as "contains and not equal", both in the filter and in the choice loop. I'll merge them into one predicate, strictlyHolds, over two Boxes. I'll keep the existing comment explaining why containment plus equal sides means equal boxes. I could have turned the Box into a CutChain the other way round, or templated the helpers. But only this function uses them, and after the rewrite nothing in it deals in CutChain boxes any more. Before removing the helpers I still need to check that nothing else in the file calls boxContains or boxEquals.

The behaviour must match exactly. The comparisons stay as they are: <= on the min sides, >= on the max sides, and strict equality on all four for the equal case. The filter still skips box.id == k, so a row never counts as its own holder even though the index holds its box. Sorting by id reproduces the table order that sorting by `first` gave. The choice pointer now points into the holders vector, which doesn't change size during the walk, so it stays valid. The return value id + 1 matches the old first + 1, and 0 still means no parent. Two distinct rows with identical boxes are still not holders of each other.

Outside the function, the holders vector declared in computeChainBounds has to change its element type to match the new signature. The call site stays the same. The comment about reading the index's copy of the box no longer needs the note about `first` holding the row.

Tests should pin down the parent values on a few layouts. These are: nested rectangles three deep, where the innermost should get the middle one; two separate holders where neither contains the other, where the lower table index should win; identical duplicate boxes, which should give no parent through each other; a box that shares an edge with its holder but isn't equal to it, which should still count as held; a chain on another layer, which should be ignored; and open or multi-object chains, which should keep parent 0.